PSF calibration works one frame at a time today. With `--psf-calibration`, a frame is calibrated only on its own unsaturated stars, and many frames have too few of them to give a usable curve. I want to pool calibration stars across many frames, using two separate runs:

- `--psf-calibration-stars FILE` writes one frame's calibration stars to a table.
- `--psf-calibration-combine CURVE TABLES...` pools many such tables into one curve. An `@listfile` argument should stand for the table names it lists, so large sets fit on a command line.

Both modes should only do this job. Misuse should be refused with clear messages.

Today `parse_run_options` knows `--psf-calibration`, with or without its table file. The run driver calls `calibrate_psf` from inside the normal per-frame repair run, and the curve comes only from that frame's stars. No option collects calibration stars for later, and none builds a curve from tables written by earlier runs. Pooling needs both halves, and both have to be reachable from the command line. The parsing side deserves tests of its own, because it is where most of the user-facing rules live.

I plan to keep the two modes as separate runs rather than folding pooling into the normal run. A stars run reads a frame and writes a table. A combine run reads only tables and writes a curve, so it never needs a frame at all. `RunOptions` therefore gets:

- `calibration_stars_path` for the stars run,
- `combined_curve_path` and `calibration_tables` for the combine run,
- a `calibration_only()` predicate.

The driver checks these right after the parameter-file check and before `start_run`, then hands off to dedicated functions. For that reuse, the settings computation in the calibration step becomes `calibration_settings`, and the curve display becomes public as `show_calibration_curve`. The normal path is otherwise untouched. Its additions are that the record now carries the calibration summary when one was asked for, and each repaired star's corrected and uncorrected core fluxes.

Combine takes the curve file followed by any number of tables. I want the table list to end at the next argument starting with `--`, so later options are not swallowed as table names. An argument starting with `@` is a list file, and it expands in place: tables before and after it keep their order. When reading a list file:

- a trailing CR is dropped, so lists written on Windows work;
- blank or whitespace-only lines are skipped;
- relative names such as `sub/b.ecsv` are kept as written.

An unreadable list gives an `InputError` naming the path, as in "no/such/list: cannot read the list of calibration star tables".

The refusals I need:

- `--psf-calibration-stars` with no file name.
- `--psf-calibration-combine` with a curve but no tables, or with nothing after it.
- Either option given twice. For stars the message is "given twice"; combine probably wants the same rule.
- Both modes in one run. They are separate runs.
- Either mode together with `--psf-calibration`, `--record` or `--report`. These modes write no other product.

The conflict checks must work whichever order the options come in, since one test puts `--psf-calibration` first. The test with `--other y` after the tables expects parsing to succeed. I still need to check how the existing parser treats options it does not recognise, so that this case really passes.

The tests should pin down the parsed fields for each valid form:

- the stars path alone,
- the curve plus plain tables,
- a list file mixed with plain names, checking the exact expanded order,
- the table list stopping at the next option.

In every valid case `calibration_only()` should be true and `psf_calibration` false. For the refusals, the tests should compare the `InputError` text exactly, and call `ADD_FAILURE` if parsing unexpectedly succeeds.

The list file needs a real file on disk. That means including the test support temp-directory helper and `base/errors.h` for `InputError`. The list's content should deliberately mix CRLF line endings, an empty line, a whitespace-only line and a subdirectory path, so all the list-file rules are exercised at once.